When the window manager already holds some of our hotkey chords, the hotkey card shows a notice, but all the user can do is go and edit the window manager's own bindings. The hotkeys themselves are fixed to one modifier set, so there is no way out from our side. The card should offer free alternative chords that nothing else holds, for example the same keys with Super added, and let the user take them with one click. After that the notice should go away. The test for the hotkey card's view has to cover this offer.

Today the test builds HotkeyGrabs from the platform alone. Its chords come from a static list: digits and keypad digits 1–4 plus Left and Right, all with the single kHotkeyModifiers constant pulled in from HotkeyRules. The view test defines its held chords, kLeft and kRight, with that constant. The toggle test counts grabs against HotkeyGrabs::hotkeyChords(). Once chords can be chosen, none of that holds. HotkeyGrabs has to be given the current chord table, take updates through setChords, and work out a free alternative to offer. The view needs a button that hands that offer on. The owner, the controller in SettingsView, then stores the new table and feeds it back.

In this test the fixture constructs grabs with defaultHotkeyChords(). The chords the window manager holds are now spelled out as Control plus Option, so the test no longer leans on a shared constant that is going away, and the HotkeyRules include can go. The grab count in the toggle test becomes grabbedChords(defaultHotkeyChords()).size() - 2. That keeps its meaning: everything we would grab, less the two the window manager holds. It also allows for the table being per action while grabs may include keypad twins.

I want the view to emit a signal carrying the offered table and not apply it itself. The table belongs to the controller, which persists it, so SettingsView wires the signal to the controller, and the controller's hotkeyChordsChanged is wired back into setChords where HotkeyGrabs is built. An offer that HotkeyGrabs adopted on its own would drift from the stored settings. The view stays a thin surface over HotkeyGrabs.

The new test should check several things. The button is visible while Left and Right are held. Its label names both replacement chords in display form: "Use Ctrl + Alt + Super + Left and Ctrl + Alt + Super + Right instead". One click emits offerTaken exactly once, with a payload equal to grabs->offer(). The view test has no controller, so I call setChords with the offer myself, standing in for the owner. After that nothing is held, and both the notice and the button must hide. The button has to follow the notice's visibility and not keep its own state.

Edge cases worth a thought: the offer must avoid chords the window manager holds and chords other actions already use. Reading the payload through value<HotkeyChords> needs the type registered as a metatype. If no free alternative exists, the button should presumably stay hidden, which is a HotkeyGrabs matter rather than one for this test. The SettingsView test covers the path end to end: the stored string "Ctrl+Alt+Super+Right" and the chord button's label.